The per-channel link rows (LINK_in, LINK_out) stay all zero until a node link is set up, so hop limits and options are meaningless before then. They should hold their defaults from start-up. Log files in the tests should be read with the work-dir helper's readText.

Today LINK_in and LINK_out are zero-initialised globals, and defaults(row) only runs when a node link is set up. I will build both arrays from a helper that applies defaults to every channel, so values such as row[73], row[84] and row[85] being 99 hold from start-up. LINK_setDefaults still resets a row when a link comes up, and the header comment has to say both things.

The tests read log files through the temp-dir helper, and that call becomes readText. It probably has to be explicit because the helper is gaining a way to read raw bytes. LinksTest::messages(), the debug-log check in BinaryRecordsAreDispatchedByCode, and SpotsTest::logText() all switch to readText. Their expected strings stay the same, including the trailing newline after \x0A. A test should check that an untouched channel already has its default rows.